The converter test's refusal branch checks the message count and then each field on its own. When it fails, the report says only that the count is wrong, not which messages appeared. I want a check that prints the actual message texts on failure, and that stays as strict as before about text and kind.

In WritesTheRoundedBaseValueOrRefuses, when the converter refuses, the test asserts that services.messages has size 1. It then checks the text against d.errorText, the kind against runtime::MessageKind::Plain, and the title against "Corvasine". If an extra message appears, the report gives only two counts. I plan to compare the list of message texts with a one-element vector holding d.errorText, so a failure prints every text. The same idea drives the tests that now compare soffice process ids instead of a count. This probably needs a helper on services that returns the texts, so I have to check whether one exists.

I keep the kind check, but through messages.at(0). If no message appears, the comparison fails without stopping the test, and at() throws, which gtest reports instead of reading past the end. I drop the title assertion here; whether another test pins the title needs a look. The test must still require exactly the error text, the Plain kind, no reads, and a loaded dialog that keeps c.input.